When the folder where the preview keeps its private copy of the SDL library cannot be had as a private folder (for example, a link sits where that folder should be and no temporary folder can be made instead), playback still goes ahead. It should not load an SDL library from anywhere else. Instead it should say plainly that playback is unavailable and why, in the log and as an error.

Today TMainForm::PreviewLoadSDL returns early if the library is already loaded. Otherwise it prepares the copy with PrepareSDLCopy(0) and hands SDLCopyFolder() straight to FFPlayer->LoadSDLLib. It never asks whether that folder could really be made private. When the runtime folder is replaced by a link and the temporary fallback is missing, the loader probably ends up pointed at a folder we don't own. I'll have SDLCopyFolder report, through an out-parameter, why no private folder exists, returning an empty path in that case. PreviewLoadSDL then appends that reason to the log, calls ShowErrorReport with it under the existing "CLM_SDlLibLoad" tag, and returns false before any copy or load is tried. The message names the folder: "playback is unavailable: <folder> is not private". I'll reuse the resolved folder for the load call rather than asking twice.

The trim editor loads SDL for its own player too, and it needs the same guard. That includes the case where the folder turns unsafe after the preview has already loaded its copy. The preview test points XDG_RUNTIME_DIR at a folder holding a link named quendral and sets TMPDIR to a missing path only around adding a file, then restores it. It checks three things: exactly that one error message appears, the log contains it, and SDLLibLoaded() stays false.